When opening a layout file fails, the message the user sees does not say which file was involved. For the common failures (missing file, not a layout, damaged contents, unreadable file) it also does not explain the likely cause or that the layout already open was left as it was. The open failure should name the file's path and give a plain explanation for each of these cases.

Today LayoutReadFailureText maps a LayoutReadResult (with its LayoutReadDetails) to a generic language-table string. Its default falls back to GetLangText(L"LAYOUT", 168). It knows nothing about the path, so a caller showing it after a failed open can only give a bare reason. I want a separate function for the open case that takes the path plus the same why/details pair. It should return the path, a blank line, and a reason. For NotFound, NotLayout, Corrupt and NotOpened it gives fuller wording that also states the open layout was not changed. I use LangTextOr with new ids 1070–1073 and English fallbacks, so the text works before translations exist. That needs the PannexLabels.h include, which probably declares LangTextOr.

I leave LayoutReadFailureText alone because other callers may rely on its shorter wording. The new function delegates to it for every other result, so nothing is lost for rarer cases. The call site in the open path still needs switching to this function, which I have to check. A test should pin down that the output starts with the path followed by "\n\n" and carries each of the four reasons, and that any other result matches LayoutReadFailureText.